The bench tool and its companion program each keep a private copy of the player's quad-drawing code: texel-centred UVs, a two-triangle fan, texture bound on every call. These copies can drift from what the player actually does, and then the bench measures and renders something the player never draws. The bench should draw its quads through the same routine the player uses, so timings and output reflect real player behaviour. The drawn scenes, the main-like view and the thumbnail-like grid, should stay the same, including the translucent thumbnail tint.

Right now this file defines its own drawQuad in the anonymous namespace. It reads the texture's level-0 description, builds four XYZRHW vertices with a diffuse colour, and computes UVs as the source edge plus 0.5 divided by the texture size. It then binds the texture, sets the FVF and issues a DrawPrimitiveUP triangle fan. drawMainLike and drawThumbnailLike call it with a texture, a whole-number position, a braced source RECT and a colour. The other bench program carries an almost identical copy.

The problem is duplication. This routine claims to be "the player's quad", but it is a hand copy, so any change to the player's real quad path, whether to UV rounding, vertex layout or state setup, would silently leave the bench behind. The player's drawing appears to live behind gfx/gfx.h as a global drawQuad that takes the device, the texture, an extra integer argument, the position, a pointer to the source rectangle and the colour. Calling it directly makes the bench exercise the real code.

I could delete the local function and call ::drawQuad at every site. But every call site passes a braced temporary RECT, and the shared function wants a pointer, so I would need a named RECT at each site. A thin local wrapper that takes RECT by value and passes &src keeps the call sites almost unchanged. The wrapper can't keep the name drawQuad: inside the anonymous namespace it would hide the global overload for unqualified lookup and make the intent confusing. So I'll call it draw and qualify the inner call as ::drawQuad. I pass 1 as the third argument. Its exact meaning is not obvious from the name, and the player probably uses that value for its ordinary per-call texture binding, which my comment will describe, but I still need to confirm that against the declaration in gfx.h.

There are a few things to check. The shared routine must reproduce the texel-centre UV convention, the diffuse modulation that the 0xC0FFFFFF thumbnail tint relies on, and the FVF the old copy set. If it sets more or less state, for example leaving the FVF to the caller, the scene could change. The seek-marker position comes in as a cast int and the grid positions are whole floats, so rounding should behave as before, but that also depends on the shared code. I also need to confirm the shared function leaves BeginScene and EndScene to the caller, because both scenes already wrap their draws in those calls.

The same rewrite is needed in the companion program that includes player_device.h from tools/bench. Its drawPicture loop switches to the new draw wrapper with the same by-value RECT and ::drawQuad call. Both files gain the gfx/gfx.h include, and the build for these tools probably has to link whatever provides the gfx code. That linkage still needs a look.

For verification, the useful check is that the rendered frames match what the old private copy produced. I'd capture the main-like and thumbnail-like scenes, including the hovered and unhovered thumbnails and the translucent tint, and compare them pixel for pixel, paying most attention to edge texels where an off-by-half UV would show up. The bench timings should then be read as the real player path, so I'd also confirm that texture binding still happens per quad as the comment says.